SafeBlt has grown too long to follow. Once it has settled which road a copy takes (through a mask plane, through an alpha plane, or plain), it writes the rectangle inline to several places: the destination bitmap, the scaled display's twin, and the output's mask and alpha planes. Each road has its own conditions and global settings, and they are all packed into one function body. I want the mask and alpha write paths split out so each can be read and reviewed on its own. The pixels, mask bits and alpha bytes produced must not change in any case.

SafeBlt first clips and settles the source and destination rectangles, then picks a twin bitmap: when the display is scaled and the destination is its displayBitmap, that twin is the windowBitmap. It then works out outMask and outAlpha from the display, dropping each one if kBltKeepPlanes is set or if PlaneHolds says the plane cannot hold the rectangle. It also sets maskMode (2 when there is a destination, otherwise gMaskMode), an intensity flag, and an alphaValue. After that, three branches each write the rectangle to every target, except that the alpha branch's unblended copy leaves the twin unwritten. The mask and alpha branches are the dense ones. The alpha branch alone has a nested choice: when the display has its own outAlpha it copies pixels unblended, either through BltAlphaBitMap with the copy flag or through plain BltBitMap depending on gCopyAlpha; otherwise it blends into dst and the twin.

The problem is readability, not behaviour. The derived values are used across branches, so pulling a branch out means passing about a dozen arguments. I will bundle them into a small struct that holds the display, source, source origin, destination, twin, destination origin, size, the two output planes, maskMode, intensity and alphaValue. The optional fields get default member initializers so the struct can be brace-initialised with the core fields and the rest assigned afterwards. The mask road becomes one function and the alpha road another, both in an anonymous namespace so they stay private to this file.

I am leaving the plain branch inline. It calls RefreshDisplayRect with refresh flags that depend on `own` and `scaled`, which are local to SafeBlt and not in the struct, so moving it would mean widening the struct for a single caller. It will only read the output planes, maskMode and alphaValue from the struct so that there is one copy of each value. I considered a single dispatch function that takes the road as a parameter, but that would just move the branching rather than split it.

The helpers still read gCopyAlpha and gAlphaIntensity directly, as the inline code did. Nothing between building the struct and the call changes those globals, so they see the same values. CopyAlphaRect keeps receiving gAlphaIntensity as its last argument, and the mode is still 6 under intensity, otherwise 1 or 0 depending on gCopyAlpha. The mask passed to TemplateToBytesKernel, and the alpha passed to AlphaToMaskKernel, are the same pointers the inline code used, and the source and destination origins are taken unchanged from the clipped values.

Edge cases to keep exactly as they are: dst can be null, in which case only the output planes are written. The display can be null, in which case both output planes stay null and, in the alpha road, the guarded check for d->outAlpha falls through to blending. Either output plane can be dropped by PlaneHolds while the other is kept. I will keep every nested condition word for word inside the helpers and not tidy any of them on the way, because this change should alter structure only.

A test should pin the outputs byte for byte for each road: mask, alpha and plain. It should cover a scaled display, so the twin is written, and an unscaled one. It should cover runs with kBltKeepPlanes and without, a null destination, a display with outAlpha both with gCopyAlpha set and unset, and gAlphaIntensity at -1 and at some other value. Comparing dst, the twin, outMask and outAlpha against the current results in each of these cases would show that nothing moved.